Each HTTP request refreshes its session's row in the session grid through a fire-and-forget task queued onto the main thread. Under heavy traffic these tasks pile up. A late one can also write an ended session's user, port and last access onto a row that a newer session has since taken over. Grid activity should show only the latest state of each row, at a steady rate. It should never overwrite a row that now belongs to a different session.

Right now `RequestRouter::showInGrid` builds an UpdateRow `svt_SessionSync` and hands it to `SessionSyncChannel::post`, which goes to `MainThreadSync::post`. That queues a heap-allocated `Pending` that nobody waits on, so every request adds one main-thread task. Nothing ties the update to its session. If the session's row is cleared and a new session takes the freed row before the task runs, the stale update lands on the newcomer. The posted path also makes `MainThreadSync` more complicated, with ownership flags and deletes in serveQueued and in the destructor.

I'll coalesce instead of queueing. A request thread records its update under a mutex in a per-row slot, and the latest update wins. A main-thread timer running at a configurable period swaps the slots out and applies each one only if the grid's SessionID column still matches the update's SessionID. Rows that `isSessionRow` rejects are dropped. `showInGrid` has to fill in SessionID. With `post` gone, `MainThreadSync` can keep `Pending` on the stack and hold only the waiting `run` path. The tests should check two things. Two quick updates to one row end up showing the later user within a few periods. Activity recorded before a clear never reaches the successor session's row.